ddhost has no way to keep a device's configuration. Users cannot save what they read from a device, list or inspect saved copies, compare them, restore one, see a history, or move them between machines. Add a `ddhost config` command to do this, with an optional store path. Writes made through `connect` should also be recorded.

Right now Main builds its table of subcommands from the Add* registrations (connect, serve, session, and the earlier ones) and dispatches inside a try block. There is no config entry, so the only way to get at a device's state is to read it again. I am adding a config subcommand with save, list, show, diff, restore, history, export and import, plus a --store PATH override. It sits in its own header, config.hpp, and registers through AddConfig(app, common) like the other commands. That way Main only gains one include, one usage line in the header comment, and one table entry, and it keeps the same exit-code conventions as before.

Connect changes alongside this. ConnectCall gets an optional Keeping holding a path, a save flag and a name. Every write is added to the store's audit trail, and --save keeps the upload. When Keeping is absent, tests that use their own device stay away from the store. Tests should check that config parses through Main, that a bad subcommand ends with exit 2 and writes nothing to stdout, and that --store is respected.